The input check for the layered system accepts values that no real pavement has. Examples are an asphalt temperature of 1E+38 F, a creep-test reference temperature above the boiling point of water, an earth pressure coefficient K0 of 11, a negative clay slope K3, a zero EMAX, load repetitions of 1E+38, and a zero permanent-deformation coefficient FT4. These reach the analysis unflagged and produce nonsense or failures further on. Each of these quantities should be checked against a sensible range, with a message that names the item, its layer, period or group, and the allowed span in the user's units, SI included.

Right now CheckSet looks at DELNOL, the ZCNOL depth of each nonlinear layer, DUR, and the creep compliances. For traffic it only requires that each TNLR is entered and not negative. Temperatures, the nonlinear granular and clay constants, and FT4 pass through without a range check, so a typo like 1e38 is accepted silently. Several of the missing ranges are simply not defined yet. I also need a temperature unit: the existing kTemperatureDifference scales by 5/9 but has no offset. Showing -76..212 F as -60..100 C needs an SI value at English zero, which I'll add as an offset field on Unit. The conversion code that uses Unit probably has to apply that offset, and I should check that.

Inside the per-layer loop I'll take the layer description once. A layer's NCLAY (nonseasonal column 3) decides which constants the file holds. Non-clay layers get only the granular K0. Clay layers get K3, their own K0, and EMIN and EMAX for every period. EMAX must be a real modulus, while EMIN may be zero. TEMPREF and TEMP for each period are checked only for MATL 3 or 4. TNLR gets an upper bound on top of its existing checks. FT4 is checked for each top-compression layer up to NLTC, and that happens inside the NDAMA block, which now needs braces. DAMINP should stop on the same ranges, so a run without the front-end check still fails clearly.

The tests should pin the exact messages for both unit systems. That includes the SI temperature shown as 100.1 C against -60..100 C, the EMAX span shown as 6.89476 to 6.89476E+10 kPa, K3 on a clay layer (layer 7), K0 on a granular one, TNLR with the load group named before the period, and FT4 equal to 0 against a lower bound of 1E-20.